At startup there is a visible delay between the splash disappearing and the board appearing. Once the splash's pause ends, the board should be on screen as quickly as possible. Any work that can happen before the board is shown, or that can wait until after its first paint, should not sit in that gap. Otherwise the hand-off looks sluggish.

Today runApplication creates the board inside prepareBoard during the splash's pause and calls winId() so the native window exists early. When Form_Load returns, it immediately calls splash.reset(). Two things still sit between the end of the pause and the board's first frame. The first is the backing store, which on X11 is probably a shared-memory image the server has to attach, costing a round trip during the first paint. The second is tearing down the splash's window and animation, which runs synchronously right after show(). I can size the backing store in prepareBoard, next to winId(), when backingStore() returns non-null, so that cost is paid during the pause. I can also defer splash.reset() through board->afterFirstPaint. The splash has already hidden itself, so nothing visible depends on destroying it right away.

The deferral only makes sense when started is true and the board exists. On the failure path there will be no first paint, so the splash must still be reset at once. Elsewhere, the pause itself gets tightened against late timer wakeups, and the splash test now measures from the splash's show event. That test should pin that the board waits at least the full pause after showing.